The image type and PNG codec live in the resources module, yet the platform window interface and the renderer depend on them. This forces platform code to forward-declare a resources class. Move the image into the platform's rendering layer so dependencies point the right way, keeping behaviour identical.

Today the WindowView interface in platform forward-declares res::Image, and its pure virtual Icon and Render take it. The skinned view, RenderDialog, the picture cache and the snapshot writer all build res::Image, and the snapshot writer encodes it. So the platform layer reaches up into the resource module for a basic pixel buffer. That is backwards, because res only needs to decode its PNGs into some image. I am moving Image, Rgba, DecodePng, EncodePng and IsPureWhite into the platform namespace under platform/render. The platform header can then declare Image in its own namespace. The other route is to leave the type in res and add an alias in platform, but that keeps the upward dependency.

The header here switches its include. RenderDialog, Icon and Render take platform::Image. The other callers change to match: CachedPicture, LoadPicture, the snapshot writer, and the resource test through using-declarations. The drawing code also calls DrawTextInBox where it called DrawText, and that needs a look in the render header. Pixels must not change. The existing image tests, now in the platform namespace, should still pass unchanged. A dialog snapshot should come out byte-identical.